The meet edit dialog ("Veranstaltung") has several rough edges. On a small screen its tab pages push OK and Cancel off the bottom of the screen. Pressing Escape or Cancel throws away edits without asking. An invalid date typed into a field and then left by clicking OK is quietly replaced with the old date, and that date gets saved without the user noticing. The first meet of an empty database opens as a disabled form. Errors about the number or a fee show up only in the main status line, not beside the field. I'd like all of these fixed, in line with the other edit dialogs.

Today TFMeetMainData sets its object name and title and builds its controls, and nothing more. It never asks the shared base to confirm before discarding, and it never lets its pages scroll. The other edit dialogs (member, group, club) are getting discard-asking through the TOxaForm base, and the member dialog is also getting scrolling pages. For this dialog that means calling setAsksBeforeDiscarding(true) and setting behaviour().scrollPagesWhenSmall in the constructor. Scrolling has a side effect. Once it is on, a tab page can sit inside a scroll area, so the currentChanged handler can no longer compare the current tab widget with m_morePage. It has to accept m_morePage or any widget that is an ancestor of it before it calls applyDateDefaults. Otherwise the date defaults would silently stop being applied on small screens. I also guard against a null page.

Discard-asking compares the current fields with a baseline. showEventsWindow reloads the fields and fees after the events window closes. That reload must count as the new unchanged state, so it ends with markUnchanged(). Without that the dialog would ask about changes the user never made.

loadFields disables the whole form when the table is empty. That is wrong when the very first meet is being inserted into an empty table. The check should disable the form only if the table is closed, or if it is empty and not in Insert state.

The date problem comes from the order of events. Clicking OK takes focus away from the DateEdit, and commitText refuses the bad text and restores m_value. save then writes the old value. DateEdit now remembers a refusal, and takeRefusal reads the flag and clears it; the flag is also cleared when the user edits the text again. So at the start of save I commit each of the seven date fields and check takeRefusal. If a field was refused, I call showFieldError on it and return false, which keeps the dialog open. I use takeRefusal rather than just re-parsing, because the text has already been reset to the old value. A re-parse would succeed.

For commit errors, I map the number and fee fields to showFieldError. The base's showFieldError probably switches to the field's page and focuses it, as it does in the member dialog. Any other field falls back to ShowStatusError. A test should cover these cases:
- typing "99.99.x" into a date and clicking OK keeps the dialog open;
- an empty database lets the first meet be entered;
- Escape after an edit asks, while returning from the events window alone does not;
- the date defaults still apply when the pages are wrapped in a scroll area.